A bitmap of an SVG currently takes two steps. The caller first learns the canvas size, then computes the target pixels itself (aspect ratio, free sides, byte limit) and asks the drawing process again. The SVG drawer in that process should instead accept a request to fit the canvas into a target box and draw it in one answer. The page size and the pixels then come back together, as the PDF page drawer does.

Today SvgDocumentRenderer::answer sets the page size from the canvas and marks the answer Drawn. It draws only when request.pixels is non-empty, stretching the document onto exactly those pixels. The caller, createBitmapSVG, has to know the canvas before it can choose the pixels. That is why it builds a SvgVectorImageSource and does the scaling itself. The request now carries an optional fit (box, keep-aspect-ratio flag, scale), and VectorRenderProtocol::fitted turns a page size and a fit into pixels. The PDF renderer is taking the same path, so the SVG renderer should follow it and not leave the fitting to callers.

When request.fit is set, I compute the fitted pixels from answer.pageSize and use them in place of request.pixels. If fitting fails, the answer is NoPage rather than Drawn. An empty pixel size still returns only the size. Both the QImage allocation and the render rectangle must use the local pixels. A test should check that a fit request gets back the expected size and fitted image dimensions, and that a plain pixels request behaves as before.